The customer and company transfer steps each spell out their column names by hand, in several places. One copy is the key columns used to match existing records, and another is the full insert list for TKunden and TFirma. The copy loops then pick values out of those lists by fixed positions. If a column is added, renamed or reordered, every copy has to be edited in step, and a missed one silently copies the wrong fields. The transfer should take these names from the single shared definition of a party's columns, so it always matches how the tables are stored.

Today `customerKeyColumns` and `companyKeyColumns` each return a hand-written list of eleven names: the number, the four name lines, street, postcode, post box, post box postcode, country and town. `Uebertrage_Kunden` builds its insert list from "KDTyp", the same eleven names, "KDBem" and "KomID", followed by the stamp columns. It then copies values with `for i = 1 .. 12` over `columns[i]`, which only works because "KDTyp" is at index 0 and "KomID" comes right after the twelfth copied column. `Uebertrage_Firmen` does the same with `i = 0 .. 11`, because it has no type column. So the set of names lives in four literal lists, and the copy loops also depend on numeric bounds that quietly encode each list's layout.

The real problem is duplication. The shape of a customer or company record is already described once in the column tables for each party, `core::kCustomerColumns` and `core::kCompanyColumns`. Judging by how I mean to use them, each entry carries a `name` and a `key` flag. I want the transfer to read from those tables. The key lists then become the entries flagged as key, and the copied columns become all entries in table order. One small template, `partyColumnNames`, can walk a `PartyColumn<Record>` array of any length and collect the names as `QLatin1String`, with a `keyOnly` switch. It is local to this file, so I put it in an anonymous namespace.

I considered keeping the literal lists and only replacing the index loops with something like a `mid` slice. That removes the magic bounds but keeps the names in two places, so it doesn't fix the root cause. Instead I hold the copied columns in their own static `copied` list. The insert list becomes "KDTyp" plus `copied` plus "KomID" plus the stamps for customers, and `copied` plus "KomID" plus the stamps for companies. Each copy loop iterates `copied` directly and prefixes "a." as before. The type value, `copyGroup` on "a.KomID" and `appendStamps` stay exactly where they are, so the values still line up with the names by construction rather than by counting.

The behaviour only stays the same if the tables match the old lists. The key entries must be exactly those eleven columns, in the same order, because `partyCriterion` receives them and order may matter there. "KDBem" and "FBem" must be non-key entries sitting after the address columns. Neither table should hold "KDTyp", "KomID" or any stamp column, or it would be copied twice or get the wrong handling. Before relying on this, I still need to check the table contents against the old literals. If a table holds a column that doesn't exist on the source side, the "a." lookup would probably fail or yield an empty value, so that also needs a look.

Outside this file, the declaration comment on the two key-column functions in the header has to say that they now come from the column tables. Any other place that copied these names by hand probably deserves the same treatment later, but that is beyond this step.

A test should pin the derived lists to the old literals. The customer key list should equal the eleven KD names in order, and the company key list the eleven F names. The full customer insert list should be KDTyp, the twelve KD columns ending in KDBem, KomID and then the stamps, and the company list the same without a type. A transfer of one customer and one company should produce rows whose values match the source field for field, with KomID remapped and the stamps intact.